Today the Photoshop command factories pass numbers straight through. A request like "new document 1e308 by 1e308" or "opacity 250" turns into a command carrying a value that Photoshop's own dialogs would never accept. Each factory should keep its numbers within what Photoshop accepts for that kind of value, such as width, height, resolution, opacity, brightness and contrast. When a value has to be moved, the user should get one plain sentence saying what they asked for and what was used instead, so an edit is never silently different from what was typed.

Right now a `PhotoshopCommand` is just a bag of fields. `createDocument` copies `width`, `height` and `resolution` in as given. `setLayerOpacity` stores `value` as is, and `brightnessContrast` stores its optionals untouched. Nothing between the parser and the wire knows Photoshop's limits. The parser is about to read scientific notation in `allNumbers`, so "1e308 by 1e308" becomes a real document request, and that makes the gap urgent. Out-of-range numbers either fail inside Photoshop or behave oddly, and the user is never told why.

I want the limits declared once, in the header, as named ranges. Each range carries a label and a unit so the same data can produce the user-facing sentence, for example "Opacity 250% is more than Photoshop accepts; used 100%." A single `clampToPhotoshopRange(value, range, notes)` moves the value to the nearest end and appends the sentence. The factories call it, so every command built through a factory gets the guard. Clamping in the parser instead would miss commands built any other way. Refusing the command outright would be harsher than Photoshop's own dialogs, which just pin the value. The notes live on the command as `rangeNotes`, a `QStringList`. The comment says they are never sent; they are only shown with the result. So the encoder and the result display probably need a look to make sure the list is kept off the wire and actually reaches the user.

The edge cases are about boundaries and odd values. The check is inclusive, so a value exactly at the minimum or maximum passes with no note. NaN and infinities are deliberately left alone so the wire encoder can still refuse them rather than turning them into a plausible maximum. Optional parameters that are absent stay absent, which needs a small `clampOptional` helper. Numbers in the sentence use `QString::number` with 'g' and 12 digits, so 37.5 stays short and 1e308 prints compactly. The unit string is written straight after the number, which is why pixel units carry a leading space and "%" does not.

Tests should check three things. First, "create a new document 1e308 by 1e308" yields a 300000 by 300000 document with a note for each side. Second, values on the boundary produce no note. Third, a value below the minimum reports "less". Beyond that, NaN should pass through unchanged with no note, and each remaining factory that takes a ranged value (hue, saturation, blur radius, text size, stroke width, scale, offsets) needs wiring to its range and its own case.